The chunked-upload test fixture occasionally fails under load. One request gets a 503 where the test expects its normal answer. The cause is that the fixture sends many refused requests in quick succession from loopback. Each refused connection stays open for a while as the server drains what the client still sends, and each one counts toward the server's per-address connection limit. A burst of refusals can fill that limit. The fixture should give this traffic enough headroom so these tests are deterministic and only fail for real framing or storage faults.

The ChunkedServeTest fixture starts the server with a body limit of kMaxBody and a header limit of 4096. Its tests then send many requests to it from loopback. Several of those requests are refused on purpose. SmugglingShapesAndBadChunksAreRefused loops over malformed framings, and for each one it expects a status, exactly one answer, and a log line. After the loop it also sends a GET carrying a bad Transfer-Encoding. Every one of these is a fresh connection from the same address.

When the server refuses a request, it does not close the connection at once. It lingers for up to 2 s and drops whatever the client is still sending. During that window the connection still counts toward the per-address cap, which is 16. A fast run of refusals can therefore have most or all of those 16 slots tied up in lingering sockets. The next request then gets 503 instead of the status the test asserts. That explains why the failure is rare and tied to load: it depends on how quickly the lingering connections drain compared with how quickly the test sends new ones.

I have a few options. I could make the tests wait or retry after each refusal, but that slows everything and hides the timing inside the test logic. I could shorten the linger, but the linger is real server behaviour that these refusals are supposed to exercise. The cleanest choice is for the fixture to raise the per-address cap through the server's own `--max-per-address` option, set to 64. That is well above the number of refused requests any single test in this fixture makes, so the lingering connections can never starve the next request. I still need to confirm the server accepts `--max-per-address` under exactly that name, and that a value of 64 is within whatever range it allows.

This touches one edge case: a test that checks the per-address limit itself would be affected by the raised cap. No such test exists in this fixture. Any test of that limit should live with its own server instance that keeps the default, so this change does not weaken it. I will put a comment on the constructor explaining why the option is there, so nobody removes it later as noise.

While editing the fixture I will also let the formatter reflow a few long expressions. These are the chunkings table, the `plain` answer line, the smuggling request concatenation, and the `get` string. This is purely layout and does not change behaviour.

No new assertion is needed. The existing tests already pin the outcome: each refused shape yields its expected status and a single answer, and the following requests, including the GET to /config, get their proper status rather than 503. What matters is that these tests pass reliably on repeated runs under load, and the fixture change is meant to make that true.